Swipe-to-delete in the backup list can remove the wrong backup. If the list changes between the moment a row's swipe actions are set up and the moment the user taps Delete, the action still targets the old row position, so whichever file now sits there gets deleted. Deleting must always remove the exact backup the user swiped on, or nothing at all if that file is gone. The cell's delete button should behave the same way.

Today `trailingSwipeActionsConfigurationForRowAtIndexPath` captures `indexPath.row` in the Delete action and later calls `deleteRow(row)` with it. Row numbers are only valid for the list as it was drawn. If `store_.files()` gains or loses entries before the action fires, that index points at a different backup or past the end. The cell's delete button already avoids this by capturing `file.url` and searching for it at click time. But its loop keeps going after `deleteRow`, which calls `reload()` while the loop is still walking `files`, a reference into the store. That is probably fragile if the store's vector is rebuilt underneath it.

I'll move the lookup into one member, `deleteFileAt(url)`, declared next to `deleteRow` in the header. It finds the matching entry, calls `deleteRow` with its current index and returns at once. If no entry matches, it does nothing. Both the button and the swipe action will go through it. The swipe action will capture the url when its configuration is built, indexing `store_.files()` with the row that `canEditRowAtIndexPath` has just accepted. I'm keeping `deleteRow(int)` as the primitive because other paths (menu, edit mode) probably still call it by row.

A test should build the swipe configuration, insert a file ahead of the target, fire the action and check that the intended file is the one gone. It should also check that firing after the file has already been removed deletes nothing.